The chart check does not reliably report bad fund-ledger index labels (FlgG) under code F11. A posting line can lose its label, a minor line can carry a main-line label, or a total can be given a label, and the check must flag each case.

The ReportsPlantedFaults test plants one fault per case in a shipped template chart's "data"."kamoku2". It then expects the check to report that fault's code against the named line. The existing cases, such as the F09 role-pay case, cover other flags. FlgG, the fund ledger's index label, has no planted fault yet. The new IndexLabels test treats lines with FlgA 0–3 as the ones that get labels, with FlgA 0 as the posting lines, and no totals ("計（") among them. A wrong FlgG on the chart would therefore quietly spoil the index sheets.

I'm adding three cases, all reported as F11. The first sets FlgG to 0 on 施設整備等補助金収入. The second sets FlgG to 500 on 土地売却収入, a line indented one step deeper. The third sets FlgG to 505 on the first FlgA = 4 row, which should be the total 事業活動収入計（１）. That total is picked by min(SNo), not by name, though the case still expects the name 事業活動収入計（１） in the report. The check itself probably still needs a look to confirm that F11 covers all three shapes.